The hitsieve2 command-line tests only cover small tables, along with one real table of a few thousand rows. Nothing checks that a table of many megabytes is relabelled completely and correctly. Nothing checks that such a table is refused outright when its very last record is bad, with no partial output printed first. Nothing checks that reading the same large table from a pipe gives the same result as reading it from a file. We want a test that covers these cases, so that converting large inputs, or failing on them, stays all-or-nothing.

The CLI tests currently run hitsieve2 on small inputs and on one real table; that one must produce exactly 2534 relabelled lines. The header's comments say that the tool counts rows in a pass that does more (scanHitRows). They also say that a tool which converts as it prints counts rows first. When input comes through a pipe, the passes probably read a copy. None of this is tested at a size where buffering, the copy of standard input, or a late refusal could matter. A bug where output is flushed before the last record is checked would go unnoticed with small inputs.

I plan a single test that builds the table with awk rather than storing it. The script writes 600000 rows, each with a long tag to make the lines longer, in the input form "readK_xK chr_K". It also writes the expected relabelled form, where those become "readK K". I'll assert that the expected file is over 56 MB, so the test can't quietly shrink. I run the binary on the file, then cmp its output with the expected file and check that stderr is empty. Then I pipe the file in with "-" and require the same output. Both big files stay on disk and I compare them with cmp, so the test never holds 60 MB in memory.

For refusal, I append one bad last row, run the tool, and remove the row again with sed. The first case has a column value of 2147483648, which must report "has an integer that does not fit 32 bits". The second case is a short row, which must report "ends inside a record". In both cases the exit status must be 1. Stdout must hold only the "ERROR main:: <path>" line, which proves that none of the roughly 600000 good lines were printed. I'll need <filesystem> for file_size.